Under the update lock, every append writes its record line and then each link into it straight to the file, one small write after another. A master followed by many details means many writes and link updates. Appends in a row should be written together instead. Until then, reads through the same control area must still see the records and links just appended, with the same checks as now. A lookup through the index, and anything else that needs the file itself, must find on disk everything written so far. Nothing may reach the file in an order a rebuild cannot cope with.

`read_record` has three ways to get a record. It copies from the read-ahead block when the lock is held and the range lies inside it, it widens a read when held, or it calls `pread`. It then checks the marker kind and the trailing newline. `read_hdr` copies the link field from the read-ahead block when it can. Otherwise it reads the file, and it returns early on the read-ahead path. `read_master` goes straight to the slot and index logic. Until now appended lines went into the read-ahead block (`keep_appended`), so the next detail's insertion point came from memory. That helper is going away.

With appends held back, the newest bytes live in `ca->pend` from `pend_at` on, not in the file. Links set into records already on disk are held in `held_links` and are not written yet. A read must therefore ask `pend_read` first. It serves the range from the pending bytes, reports that the range lies before them, or fails with the code stored when a straddling range forced a write-out that did not work. A read that comes from the file or the read-ahead block is stale at any held link field. It needs `overlay_held` on both paths, so `read_hdr` loses its early return. A range served from the pending bytes skips the overlay, probably because `pend_read` already applies the new link values kept with them. The marker check still runs on every record however it was read.

Writing everything out on each read would be simpler, but it undoes the batching. Each detail append reads the record it links after, which is often still pending. The index is different: it leads only to records in the file. So `read_master` writes everything out before it consults the index or the slot state, and the rest of that function stays as it is. Other places also need the file current: `put`, unlock, close, rebuild, and the raw-read and sync entry points. Each of them writes out first.

Tests should cover these cases:
- Append a master and several details under the lock, then read each record and link field back before unlocking.
- Read a link of an on-disk record after an append changes it.
- Read a range that starts before `pend_at` and runs into the pending bytes.
- Find a just-appended master through `read_master`.
- Make a write-out fail and check that the read returns its code.
- After unlock, check that the file holds the same bytes as if every append had been written at once.